The property grid in the stylesheet editor only reacts to F1. There is no way to edit or delete the focused property's value from the keyboard. Enter or Space should open the value editor and Delete should clear the value. The Enter that closes the editor must not reopen it.

Right now PropertyGridView::keyReleaseEvent only catches F1 and emits helpKeyReleased. Every other key goes to QTreeView, so Enter, Space and Delete do nothing useful on the grid. I want them to act on release, the same way F1 does. The catch is that an editor closed by Enter hands focus back to the grid, and the grid then sees the Enter release without ever seeing its press. Reacting to that release would reopen the editor at once.

So I'll override keyPressEvent to remember the key in m_pressedKey, ignoring auto-repeat. keyReleaseEvent then acts only when the release is not auto-repeat and matches that key. Return, Enter and Space emit editKeyReleased, and Delete emits deleteKeyReleased. Any other key, or any unmatched release, still goes to QTreeView. Tests should pin down three things: a lone release without a press does nothing, holding a key down fires the signal once, and F1 help still works.